Each lesson task has a condition with an example, but the program carries no set of tests for the task: no inputs paired with the output a correct program should print. Without them, nothing can check a learner's solution against more than the single example. Each task needs its tests stored in a small plain-text file that an author can write by hand. The program must read these files reliably, whatever their line endings, and refuse a malformed file with a message that names the line, rather than quietly running partial or wrong tests.

The lesson core already reads numbers, task sources, table rows and switches, but it has nothing for per-task tests. I am adding a reader that works on raw bytes and returns a list of input and expected-output pairs, plus an error string. A separate call loads a task's file by number. Keeping the parser free of file access lets me test the format directly in this core test. The content test can then check that every task's file is present and parses, and that its first test is the condition's example.

The format is as simple as I can make it. A line starting with "#" is a comment, even with no space after the hash, as in "#3". A line starting with "> " opens a test, and the rest of that line, trimmed, is the input. The lines that follow, up to the next input, are the expected output, joined with "\n". Blank lines are skipped, CR LF is accepted, trailing spaces are dropped, and the last line may lack a newline. A file holding only comments and blank lines gives an empty list and no error. On success the error string must be cleared even if it already held text, because callers reuse one variable.

The failures have to be exact, since an author fixes the file from the message, and line numbers count from 1. Output before the first input, and an input line that is ">2" or "> " followed only by a tab, are each reported with their line number. An input whose test has no output is reported on the line of the next input. A missing output on the final test has its own message. Bytes that are not valid UTF-8 are refused as "not UTF-8". Every failure returns an empty list, so no half-read tests are ever used.

I put the new slots' definitions after QTEST_APPLESS_MAIN and the moc include. They are declared in the class, so that should still build. In the content test, the first test's input should equal the rest of the condition's "Пример:" line, trimmed, read through the existing unscramble helper. Asking for the task after the last must fail with a "missing" error for that task's file.